The K1K2 clique-row builder and the routine that adds those rows to the model rely on process-wide state. They read the vertex count and adjacency from globals, take the optimizer problem from a global, decide whether to report from a global option, write to stdout, and leave their count in a global counter. File-scope scratch containers also persist between calls. As a result, two instances cannot be solved in one process, and the code cannot be exercised on an arbitrary graph in isolation. The goal is for these routines to depend only on what they are given and to return their result.

Today `montaLinhasK1K2(LinhasK1K2&)` takes `n` from the global `nlin` and walks neighbours through a free `paraCadaVizinho`. Its working state lives in an anonymous namespace: the `cobertos` set with its `cobre`/`coberto` helpers, the `count` and `base` vectors, `membros`, `vizinhosDeK`, and a `VarreduraEsparsa passada`. At entry the function clears or reassigns `cobertos`, `count`, `base` and `passada`, and it clears `cobertos` again on exit. `gerarDesigualdadesClique()` builds the rows, prints the total when `RELATA_MODELO` is set, passes them to `XPRSaddrows` on the global `prob` through `testaRetorno`, and stores the count in the global `nCliqueSigIF`.

The underlying problem is coupling. The graph, the problem, the option, the output stream and the result are all ambient. The surrounding code is already moving toward a `Resolucao`/`Armazem` shape: incumbent handling now reads `s.grafo`, `s.ajustes` and `s.saida`, `testaRetorno` now takes `prob` first, and the other row generators take `const Armazem&`. This file has to follow the same pattern, or it will still need the globals that are being removed.

My plan is to give `montaLinhasK1K2` a `const Armazem& grafo`. It will read `grafo.nlin` and call `grafo.paraCadaVizinho`. I will move every scratch container into the function as locals, and turn `cobre` and `coberto` into lambdas that capture the local set. The pure `chave` helper can stay in the anonymous namespace because it holds no state. `count` and `base` get built with size `n`, all zeros, which matches the old `assign`. `passada.dimensiona(n)` stays, and the trailing `cobertos.clear()` becomes unnecessary.

I considered keeping the scratch containers at file scope and only passing the graph in. The memory reuse it would preserve only matters across repeated calls, and those calls already clear or reassign `cobertos`, `count` and `base`. Keeping them would also leave the function non-reentrant and tied to whichever graph called last. Locals make each call self-contained, and the memory bound stated in the header, which grows with the vertices, edges and rows, still holds.

`gerarDesigualdadesClique` will take `XPRSprob prob`, the graph, a `std::FILE* saida` and a `bool relata`. It will `fprintf` to `saida` instead of `printf`, pass `prob` to `testaRetorno`, and return the row count instead of writing `nCliqueSigIF`. The message text and the 1452 code stay as they are. Because the global goes away, every reader of `nCliqueSigIF` and every caller of the old signatures needs updating. Those probably live in the model assembly and reporting code and still need a look. The header declaration changes as well, and it now includes `graph/grafo.h` for `Armazem`, so this file can drop `base/opcoes.h`, `graph/grafo.h` and `optimizer/xprs.h`, assuming `model/modelo.h` still provides `XPRSprob`. The deadline check through `tempoEsgotado()` remains global. That is acceptable for now, and when it fires the rows found so far still form a valid model.

For edge cases: an empty graph (`n == 0`) should still produce `mstart` with a single entry equal to zero and return 0. Two consecutive calls on different graphs must give each graph's rows independently, which is the point of dropping the shared `cobertos` and counters. A test should build a small `Armazem` with positive, negative and double edges, call `montaLinhasK1K2` twice, and check that the second result is identical to the first. It should also check that the returned count equals `mstart.size() - 1` and that no covered pair appears in two rows. A further check should confirm that the count returned by `gerarDesigualdadesClique` matches the rows added to `prob`.